When another program has the database file open, or is in the middle of writing it, our messages are misleading. A file-check busy result gets no proper wording. A failed write gets blamed on the data folder. Repair and restore can take another program's open transaction for damage. Users should be told plainly that another program is using the books, or is writing to them, and that they should close it or wait and then try again. Those cases should not be reported as damage or as folder trouble.

Today CheckFault has cases for CannotOpen, NotADatabase and Damaged, but nothing for a busy file. WithDataFolderWriteFault picks between two things only: DamagedBooksText when db::DamageFound says so, or DataFolderWriteFault for the folder. So a write that fails because another connection holds the file gets a folder explanation. Elsewhere there is a parameterless BooksInUseText, used by WholeFileWorkRefusal, that does not name the file.

I want two texts that take the file name. BooksInUseText covers a file held by another program. BooksBeingWrittenText covers another program writing it. A helper, BooksInUseFault, returns the in-use text only when db::HeldByAnotherConnection reports a holder, so callers can test for an empty string. CheckFault's new Busy case maps to the being-written text. In WithDataFolderWriteFault, damage still comes first, then in-use, then the folder fault. The in-use check is skipped while MainDatabase->InTransaction(), because inside our own transaction the program holds the file itself and would otherwise accuse itself. I put the helper here rather than keep the old one, so that repair, deletion, backup, restore and startup can all share one wording. The old parameterless text goes away, and WholeFileWorkRefusal calls the new helper.

Tests should check three things. With a second connection holding the file, the write-fault message carries the in-use text, not the folder text. During our own transaction it does not. Damage still wins when both damage and a holder are present.